The export dialog offers only frame range, layout, size, alpha and smoothing. Someone exporting for a game engine has no way to add a JSON description of the sheet, padding, edge extrusion, power-of-two sizing, looping, or an animated GIF/WebP with a quality setting. These choices should live in the dialog, start folded so the plain export is unchanged, and be remembered per user rather than per project.

Today ExportDialog takes only the Editor and a parent. It reads and writes WriteSettings, which belong to the project's state. The engine-oriented options (EngineExportOptions) are different: they are the user's own habits, kept in data.prm, not in the project. So the dialog should not read or store them itself. I'll pass them into the constructor as a defaulted argument, so existing callers and tests still compile. A choices() accessor returns what the controls show, and ExportRunner saves that to data.prm after the dialog is accepted and feeds it into request.plan.engine. The controls go into a separate, foldable ExportAdvancedGroup. The header only forward-declares it, exposes it through advanced() for tests, and includes the EngineExportOptions header for the default argument.

The tab chain needs the group's widgets added. When the group is folded, only its toggle should be a stop. Inside the group, the enabling rules matter. Extrude makes sense only with padding. Animated output disables the sheet options and enables quality, which defaults to -1 (shown as lossless). Tests should pin down that the group starts folded, the plain-export defaults, those enabling rules, the new tab order, and that the runner persists the choices to data.prm.